The config document lets you write keys but gives no way to delete one. Removing a key should drop its element and the surrounding indentation and line breaks, and prune groups left empty, so the saved file stays tidy with no blank lines or stray tabs.

AppendWithLayout places each child on its own line: a tab before it and a line break after it, with the parent's closing tag on its own line. Calling pugi's remove_child alone would leave that text behind as orphan whitespace. So I am adding RemoveWithLayout. It removes the preceding sibling only when that sibling is pcdata exactly equal to "\t". It always removes the following pcdata, because that line break belongs to the element. The line break before it closes the previous sibling's line, so it stays. If only pcdata is left in the parent afterwards, I clear all of it, so an empty group collapses cleanly. The function must never throw, and besides building one std::string I only call pugi node functions.

ConfigDelete walks up through groups that the removal empties and stops at the root. Tests should check that deleting a middle, first, last and only child gives the same text a fresh build would produce.